Scripts that run the CLI's diff command against a saved baseline cannot tell from the exit status whether the host has drifted. Today the command exits with success whenever the host was read in full, whether or not there are differences. Scripts have to parse the printed or JSON output to find out. I want a way to ask diff to return a distinct exit code when the fully read host differs from the file. Read failures must still report their own codes. The default behaviour must not change, so that existing scripts which treat any non-zero exit as an error keep working.

At the moment `readHost` starts its `ConfigJob` with positional booleans: confirm false, and the dry run true. It then works out the outcome itself. A refused version gives `kRefused`, a host that did not answer gives `kNoAnswer`, and any other outcome that is not `Done` gives `kPartly`. Each case writes its own failure message. The write path has the same chain in its own `status()` and line text. `ConfigJob::start` is moving to an options struct, and results now carry a `verdict()`, so this call site has to change anyway. I will set `options.dryRun` and take the status from `statusOf(result.verdict())`. Keeping a third copy of the mapping in the diff/read path would let it drift from the write path.

For the messages, I will move the verdict-to-text choice into a small helper and print "host: reason" once, whenever the status is not `kDone`. The no-answer text moves from "X did not answer" to "X: did not answer". That is a small change in what gets printed. The helper's default branch covers every verdict that is not Refused or NoAnswer, and the verdict also knows Cancelled and ReadBackDiffers. I still need to check what `statusOf` returns for those, and whether a dry-run read can end that way. If it can, the "no answer for" wording would be wrong for them. The per-group loop that built `r.read` becomes `recordsWithout(which, result.failed)`, which has the same meaning with less indexing.

`headerFor` builds a `HostIdentity` inline, converting the GBK name. The write options now need the same identity, so I will call the shared `identityOf(host)` here. I should confirm that it fills mac, name, ip and firmware version exactly as the inline code did.

For diff, I will return the new drift code only when the host was read in full, the user asked for it, and the differences list is not empty. Read failures keep priority, and the default stays 0. Tests should cover several cases. With the option and differences present, diff returns the drift code. Without the option, or with no differences, it returns success. A partial, refused or silent host returns its own status even with the option set. Each read verdict should map to the expected status and message.